A table can only be ordered today by a plain list of field names. Every order is ascending and compares case-sensitively, and the table has no idea what indexes it owns. Users can't pick a named index, can't ask for descending or case-insensitive fields, and can't add or drop indexes. When creating a table, they can't declare a primary key or unique keys, and they can't jump to a record by its key. Large tables need index-backed orders and lookups to stay usable. Users want this to behave like the classic TTable properties and methods they already know: IndexName, IndexDefs, AddIndex, DeleteIndex and FindKey.

Right now TTable holds m_tableName, m_indexFieldNames and m_masterFields. Its order is whatever IndexFieldNames lists, and the comment describes a master-detail restriction on the "first index fields". On the cursor side, the keyset cursor's SetOrder takes a bare QStringList. CompareValues compares strings byte by byte with no case option, and CompareKeys walks the sort values ascending only. Nothing anywhere carries a direction or a case rule, and the table has no index list. Users simply cannot get a descending or case-insensitive order, a named index, or a key.

The root issue is that an order is only names, so I'm making it a richer thing. SetOrder will take a TOrder of fields, each carrying Name, Descending and CaseInsensitive. The cursor then keeps a per-column sort that holds the direction and the nocase flag, and CompareKeys negates the comparison for descending columns. For nocase I'm folding ASCII letters only, matching SQLite's NOCASE, so that the comparison in memory agrees with the database. TIndexDef and TIndexDefs (in another header) describe an index: its fields, options such as ixPrimary, ixUnique, ixDescending and ixCaseInsensitive, plus DescFields and CaseInsFields.

In TTable I'm adding IndexName next to IndexFieldNames, and each setter clears the other, the way users expect. A private CurrentOrder turns whichever one is set into a TOrder. IndexFieldNames gets a small suffix syntax: ":D" for descending, ":N" for no case, and ":DN" for both. That lets a one-off order use directions without first defining an index. I'm choosing this over a separate directions property because it keeps the order in one string. IndexDefs is read when the table opens and again after AddIndex or DeleteIndex, and CreateTable uses it to build the table. An ixPrimary index becomes the primary key, and an auto-increment field becomes the key when no index names one.

AddIndex, DeleteIndex and UpdateIndexDefs have to work whether the table is open or closed. I'll route them through one WithCursor helper that uses the open cursor or opens a temporary one, so I'm not duplicating open/close logic; that needs <functional>. A query's cursor has no indexes, so its AddIndex and DeleteIndex raise dekState and dekNotFound. FindKey matches KeyValues against the leading fields of the current order and returns false without moving when nothing matches. For FindKey and Locate to land on the found record, InternalLocate now also returns the record's bookmark (FoundKey). That changes the virtual's signature, so every override and caller has to be updated; the cursor dataset's version moves rec.Key out. RecNo changes too. It now counts the records before a key as a sum over "beyond" segments instead of a single WHERE clause, probably because mixed directions can't be expressed as one comparison.

Some edge cases need care. A unique index added over rows that already share a key must raise a key violation and leave nothing behind. Names used twice, a second primary key, or an index with no fields must be rejected. Blank entries in the order list are skipped when building the sort columns. Nulls still sort first in ascending columns. Orders that no index serves still re-sort on every fetch; I'm documenting that in the class comment rather than hiding it, and pointing users to AddIndex.

Tests need to cover several things. Descending and case-insensitive orders, through both IndexFieldNames suffixes and IndexName. Each setter clearing the other. AddIndex and DeleteIndex on open and closed tables, with IndexDefs refreshed afterwards. A unique violation on existing duplicates, leaving no index. FindKey both finding a match and not moving on a miss. RecNo under descending orders. Master-detail working on the leading fields of a named index. CreateTable producing the primary key.